On the dated sheet, a cell's tooltip (its day card, or what it counts) does not close when the pointer moves into a neighbouring cell. It stays up and shows the wrong day. The tooltip should go away as soon as the pointer leaves the cell it describes, so it always matches the cell under the pointer.

Today eventFilter catches QEvent::ToolTip on StartImage, asks CellToolTip for text at the help position, and calls QToolTip::showText with only the global position, the text and the widget. Qt keeps that tooltip open while the pointer stays anywhere over StartImage. So after a move to another cell the old day card still shows until the next ToolTip event arrives. QToolTip::showText accepts a rect, and the tooltip hides once the pointer leaves it. That rect must be the outline of the cell, in view pixels.

CellToolTip already computes the placement, the grid and the cell. markRect(placement, grid, *cell) probably gives that outline in the same view coordinates that cellAt uses. Recomputing it in eventFilter would repeat the geometry. Instead I give CellToolTip an output QRect parameter and fill it once a cell is found. On the early returns (no marker, no sheet, no cell) it is left as-is, but the text is empty then and the caller hides the tooltip anyway. I also update the header comment. A test should show that the returned outline contains the queried point and matches the cell's mark rect.